Every time the user picks a source or destination folder, the folder browser opens at its default starting place. The user then has to walk the tree again each time. The browser should open at the folder chosen last for the same purpose. For the destination, before any destination has been chosen, it should open beside the source fragments.

Today the DialogWindow interface offers only ChooseFolder(prompt), which takes no starting point. MainDialog::ChooseFolder passes only the prompt, so it has no way to say where the browser should open. The fix is a companion virtual that takes a start folder. I give it a default body that ignores the folder and calls ChooseFolder, rather than changing the pure virtual's signature. That way, a window whose browser cannot open at a folder keeps working unchanged. An empty start folder means the browser begins where it normally would.

Several other places need updating. The Qt window overrides the new call and routes ChooseFolder through it with an empty start. Its BrowseForFolder gains the start argument and should fall back to the nearest existing folder above it, or to home, because a remembered folder may no longer exist. MainDialog remembers the last folder chosen for each purpose and falls back to the source's parent for the destination. The recording test window should record each requested start, so a test can check that the browser starts empty at first, then uses the last pick, and uses the source's parent for the destination.